The pause test checks that the kept frame is shown by reading the width off each recorded DrawFrame pixmap. When the pause ends, the pause's image is freed, so that pixmap is no longer valid. The test should confirm the kept frame was drawn without touching a pixmap that is gone.

In ThePauseShowsTheKeptFrameAndTheClickThatEndsItFiresNothing, the loop over driver->CallsOf(DrawOp::DrawFrame) sets keptShown when c.pixmap->width == 800. The recorded call keeps only a pointer to the pixmap. By the time the test inspects the calls, the pause is over and its image, pixmap included, is probably released. So the check reads through a dangling pointer and passes or fails by chance. I could have the recorder copy the pixmap or keep it alive, but that changes recorder behaviour for every test just to serve this one.

The recorded call already stores the drawn rectangle in args. A frame drawn across the full screen has args[2] - args[0] == 800, and that says the same thing as the old width check. So I compare that difference instead and add a short comment explaining why the pixmap is not used. I still need to confirm that DrawFrame records args in the order x0, y0, x1, y1. The assertions about flips versus clickAt, the button state and the final mouse-up are not affected.